The path helpers that find a path's folder and last name are written twice, once in the settings store and once in the CLI's output writer. Each of those places also resolves a symbolic link's target by hand in the same way. The copies can drift apart, so there should be one shared core implementation that both places use, with unchanged behaviour.

In SettingsStore::target, a loop walks symlinks. When lstat reports a link, the loop reads it with readlink into a PATH_MAX buffer and trims it to the returned length. An absolute target is taken as is; a relative one is joined onto folderOf(path). The CLI's followLinks does exactly the same, but reports failure through cannot() instead of fail(). Both files also keep private copies of folderOf and baseOf. I want folderOf, baseOf and a followLink(link, target) in core. followLink returns false with errno left as readlink set it, because this caller passes errno to fail(SettingsState::Unreadable, ...).

Passing path as both arguments works because folderOf(link) is evaluated before target is assigned, so the aliasing is harmless. The private copies of folderOf and baseOf leave this file. It probably still needs baseOf elsewhere, so I must check that its uses now resolve to the core declarations. Tests should pin down relative targets resolved from the link's folder, absolute targets, a bare name giving ".", a root entry giving "/", and a failed readlink producing Unreadable with the right errno. The ELOOP fallback also needs to stay.